Every window calculation (main, properties, heat content, isentropic) builds its full printed report text even when the caller only needs the message, case, phases and numeric values. Callers need a way to ask for the values without paying for report formatting. Existing callers must keep getting the report unchanged.

Today CalculateIsentropic returns {QString(), reportOf(result), result}, so the report lines are built on every successful run. The same holds for CalculateHeatContent, for Calculate in the main window through SaturationReport and StateReport, and for PropertyReport in calculateProperties. Anything that drives CalculateWindow only for its values still pays for the string formatting. I'll give CalculateIsentropic a ReportText parameter that defaults to ReportText::Build. When it is Skip, the outcome carries an empty QStringList while the message and result stay the same. The enum lives in forms/common/ReportLine.h, so this header has to include it. A default argument keeps every existing call site compiling and behaving as before. That seems better than a separate values-only function, which would repeat the efficiency check and the compression/expansion branch.

The same parameter has to pass through calculateIsentropic and CalculateWindow. The message paths already return without a report, so Skip only matters on success. Tests should cover two things. First, with Skip the report is empty while the values, calculationCase and phases match a run with Build. Second, the default still produces the old report lines.